Dwell lengths, run timing, and reader activity stamps are taken from the host's steady clock. When the controller keeps its own time, as a fast simulated controller does, those figures disagree with the stream. Station timing should follow the link's clock, so dwells last what the controller says.

The reader header declares a free SteadyNowNs() helper that reads std::chrono::steady_clock. The reader stamps last_data_ns_ and last_empty_read_ns_ with it. AcquisitionRun uses it for trigger and end-of-dwell stamps, and QElapsedTimer for run and beam elapsed time. None of these know about the controller's time. A simulated controller paced faster than real time therefore produces dwells and rates measured in host time while chunk arrivals carry the link's time. I will drop the helper and read link_.clock().nowNs() in the reader and session_.clock().nowNs() in AcquisitionRun instead. I am updating the lastDataNs comment to say it is the link's clock, not the steady clock.

Keeping QElapsedTimer alongside would leave two time bases to mix, so every stamp and elapsed figure moves to the link clock, and QTimer waits are converted through wallMs. Stamps compared against lastDataNs or the empty-read stamp must now be link time as well. I should check other callers of SteadyNowNs and those comparisons. A test with a fast SimController should pin that the reported dwell length and run seconds match controller time, not host time.